Saving an archive over a name that is a folder currently gets as far as writing everything into a temporary file and only fails at close. A target that is not an ordinary file should be refused at once, before any data is written, and the folder must stay untouched.

Today BinaryArchive::CreateForWriting hands back a writer even when the path names a folder. The caller writes into it, and only Close fails, when the rename onto the folder gives EISDIR. The work is wasted, and the caller has no early signal. The safe-file writer underneath should check what kind of thing sits at the name when it opens, and refuse anything that is not a regular file. Named pipes count here as well, and so does the end of a symlink. It should report one not-a-file error rather than a raw errno.

The rename step still needs the same check. Something can appear at the name after the temporary file is made, and that case belongs to the SafeFile tests. The archive test should pin down several things: CreateForWriting on a folder returns nothing, OpenForReading refuses it too, the folder is still a folder afterwards, and the directory holds exactly two entries, so no temporary is left behind.